Reading and saving the settings file gets slow when the file is large. It is worst when a report's own section holds a very long value, such as text a user pasted, ahead of its other keys. Each key read or compared then seems to cost time in proportion to everything before it, and saving several new keys costs time in proportion to the whole file for each key. A report run reads its section twice and saves it on OK, so a big file makes the dialog lag. Reads and saves should cost about the same however long the values and other sections are. The file's contents and layout must come out exactly as they do today.

Today `IniFile` indexes only where each section's header stands. `ReadValue` finds the header and then `FindKey` walks the section line by line. It calls `SectionName` and `KeyLine` on every line, and `KeyLine` goes through `Trim`, which returns a fresh `std::string`. `KeyLine` also copies out the key and the raw value. If a section holds a multi-megabyte value before the key I want, every lookup of any later key copies that value again. The bench reads the 16 keys twice, as loading and the scheme list do, 32 reads in all, so that value is copied over and over. `WriteValues` is worse. It re-runs `FindSection` and `FindKey` for each key while comparing, and then, for each key it has to add, it scans the section and inserts one line. After each insert it calls `IndexSections`, which rescans the whole file, megabytes of other reports' sections, once per new key.

My fix is to index more when the file is indexed. `IndexSections` makes one pass and records, for each section (first header of a name), its header line and the line of the first occurrence of each key, lower-cased. A lookup then becomes two hash finds, and only the one matching line is parsed for its raw value. I'll also make `Trim`, `SectionName` and `KeyLine` work on `std::string_view`, so parsing a line copies nothing. `UnescapeValue` takes a view as well, which changes its declaration in the header. Lower-casing goes through the shared ASCII helper in place of the local `LowerName` and `EqualsNoCase`. I still need to check that the helper accepts a view.

The other option is to keep the per-key scan and just make it copy less. But each read would still be linear in the section, and the write path would still reindex the whole file per added key. Indexing once per file state fits the cache better, since a cached `IniFile` gets read many times between writes.

For writing, I'll build the changes first. A key already in the section is replaced on its own line, keeping the spelling it had. New keys are gathered in the order given, deduplicated case-insensitively, so a key given twice keeps its first spelling and takes its last value, as the old loop ended up doing. All new keys then go in together, either after the section's last non-blank line or, if the section is missing, after a blank separator and a new header at the end. Reindexing happens once at the end. Behaviour that must not change: keys before any header belong to no section; lines under a later repeat of a section name are not read; the first of two equal keys wins; matching ignores case.

Two smaller things. `ReadIniFile` sizes its buffer to exactly `st_size`, so the read that meets the end of the file finds the buffer full and probably has to grow it, copying the whole file. I'll allocate one byte more. In `WriteValues` the temp file's descriptor is closed before the rename. If that descriptor holds the lock, as seems likely, closing it early leaves a window between unlock and rename. I'll close it after the rename, on both the failure and success paths.

Tests should cover these cases. A key read after a huge value returns the right value. Saving a mix of present and new keys keeps original spelling and line positions, adds the new keys in the given order after the last non-blank line, and handles a key given twice with different case. A missing section is created with one blank line before it. A duplicate section header is ignored. A file whose size is read exactly still loads. The bench with a value size set should show reads no longer growing with that size.